Some lines in the test fixtures and the model-processing code run past the project's column limit, and some continuation arguments are misaligned. These lines should be wrapped and aligned to the project's formatting rules so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the StructureList fixture, the line that writes second.pdb chains sim::pdbText, sim::place and sim::rotation with an offset of {30.0, -20.0, 10.0}, all on one line. It is one of several lines over the column width. The same holds for the forInterior lambda and the sim::add return in the other test files, and for the takeVolume call in projectModel. The filterModel calls also indent their message argument under nothing in particular. I wrap each line after an opening parenthesis or comma and either align the continuation under the first argument or indent it by four spaces, which is how the formatter would lay it out.

Every argument stays the same, including the rotation axis and angle of 0.0, the offsets, the 1e-4 tolerance and the log strings, so no test changes. The check is that the suite builds and passes as before and that the formatter reports nothing on these files. Other long lines in the project probably need the same treatment, and I will look for them.